A large group of engine commands still reach EngineCore through their own hand-written entry points. This covers the session.clear/getState/getRevision methods, transport.record, the plugins.* methods, the midiin.* and midiout.* device commands, and the session queries for clip peaks, recording state, audio probing, the processor catalog and insert meters. Each of them needs a virtual on IEngineService, an override on EngineCore and a route in the dispatcher. Other commands already run as rows of family tables through runRow. These commands should move to the same table-driven path, so that the engine interface stops growing with every method and every command is routed the same way.

Today the EngineCore header declares one IEngineService override per command. These include sessionClear, sessionGetState, sessionGetRevision, transportRecord, pluginsScan, pluginsList, the plugin editor and crash-sandbox calls, midiInCommand, midiOutCommand, getClipPeaks, getRecordingState, probeAudioFiles, getProcessorCatalog and getInsertMeter. The dispatcher's engineRoutes map then binds each method name to one of them with QNL_PLAIN. Meanwhile midi, rhythm, freeze, transport, history and file commands already live in CommandTable families and go through runRow, which runs a row in the frame the row names. Two mechanisms serve the same purpose, and the override list is the one that keeps growing.

My plan is to give these commands family tables like the existing ones: a session table, midi-in and midi-out device tables, and a plugins table. They get registered in kCommandFamilies under their prefixes. Once the rows carry the work, the IEngineService virtuals and the EngineCore overrides can go, and the QNL_PLAIN entries leave engineRoutes. What stays routed by its own operation is render.*, session.exportMidi, analysis.* and session.applyBatch. I could have left the overrides in place and pointed the rows at them. That would keep the interface bloated for no benefit, because runRow already exists for exactly this.

In this header the private helpers that only served the removed entry points also go: midiInNote and midiInTestInject, which were called for "midiin.note" and "midiin.testInject". So do the recording-finish declarations finishRecordingLocked, placeAudioTakeLocked and placeMidiTakeLocked. They belonged to the recording path of transport.stop, and that work presumably moves into the session or transport command code. I need to confirm where their bodies end up and that transport.stop still finalises takes. The header comment lists EngineCoreSession.cpp as one of the per-subsystem sources. Since those session operations leave EngineCore, that file drops out of the list. recordingActive and midiInEvent stay: the MIDI input thread and other callers still need them.

One edge case is the device families. midiInCommand and midiOutCommand used to answer unknown names with their own refusal text. A family table would by default produce the generic unknown-method error, and that would change what clients see. So the family entry needs an optional per-family prefix for unknown names, built from the existing midi-in and midi-out error message prefixes with code QNL-BRIDGE-0003. The plugins and session families keep the default. Several "session." families now share a prefix, so no method name may appear in two tables.

Other changes follow. The IEngineService virtuals come out in the same order as the EngineCore overrides. The dispatcher includes the new command headers. The command-table test registers the new families too, and its own-routes set shrinks to the remaining engine operations plus applyBatch.

The test should pin down that every row is routed exactly once and that no name has two rows across all families, including the new midiin, midiout and plugins ones. Every method outside the families should still be caught either by the engine./audio. prefixes or by the reduced own-routes set. I would also check that an unknown midiin.* or midiout.* name still gets its device-specific refusal text, and that transport.record followed by transport.stop still produces clips.